The end-to-end harness can only run the program on a fixed 1024 x 768 Xvfb screen with no window manager. Two situations therefore go untested. The first is a larger screen, where the program draws itself enlarged by a factor and centres its layout. The second is running under a real window manager, which puts a frame around the program's window. The harness should start a screen of whatever size a test asks for, and it should be able to put a window manager on it. It should also still find the program's window, its title and its highlight frames when they are scaled or framed, so these cases can be tested end to end.

At present `VirtualScreen`'s constructor hard-codes "1024x768x24" in the Xvfb arguments. `windows()` lists the root's viewable InputOutput children that are at least 16 pixels each way, and it reads each one's title directly. `ScanView::highlighted` looks for a green corner at `clientOrigin + corner`, within a fixed `Slack` of 2 pixels. All of this assumes that one logical pixel is one screen pixel and that the program's window is a direct child of the root. Both assumptions fail on a scaled screen and under a window manager.

The size is the simple part. The constructor takes a `QSize` that defaults to 1024 x 768, so existing callers don't change, and it builds the screen string from the width and height. The header should store `size_` and expose it. The test fixture can then override a `screenSize()` hook.

For the window manager, I start it as a `ChildProcess` with `DISPLAY` set to our display. A fixed sleep is not acceptable, because the harness only polls against a deadline. So I wait until the root carries `_NET_SUPPORTING_WM_CHECK` with one window value. An EWMH manager like openbox sets that once it has taken the screen. If the manager process dies first, the poll stops succeeding and I throw, naming the log file. `manager_` has to be reset in the destructor before the display closes and the server goes, so the manager is never left talking to a dead server.

Once a manager is running, the root's child is the frame, which usually has no title of its own. So when a top-level window has no title, I look down its tree for the window that carries `WM_STATE`, because that is the ICCCM marker of the managed client. I limit the depth to a few levels, since frames nest only a little. I walk children from the top of the stacking order down, because the client is likely near the top. `TopWindow` gains `client` and `clientRect`. The title comes from the client, and the rect comes from `XTranslateCoordinates` to the root, so it is in screen coordinates. Without a manager, `client` is the window itself and `clientRect` equals `rect`, so old code reading `id` and `rect` keeps working. I only search when the title is empty, which avoids a tree walk for every window the program maps itself.

For scaling, `ScanView` gets a `scale`, and `clientOrigin` now means logical pixels. A new `onScreen` multiplies the logical point by the scale and rounds it. I chose to map each point rather than scale whole rects, so that callers such as `waitCommitted` can use the same conversion for single-pixel reads. Rounding and the program's own pixel snapping can move a corner by about one scaled pixel. So the slack grows by `ceil(scale)` when the scale is not 1, and the corner search area grows with it. At scale 1 everything stays exactly as before, so the existing tests are unaffected.

The tests should pin down several things. On larger screens, presses find each button at its enlarged, centred place. The settings panel appears beside the canvas. The saved bitmap is byte-identical to the one saved at 1024 x 768. Under openbox, `windows()` reports the program's title and client rect, not the frame's. A `moveTo` helper that steps with the arrows keys from wherever the highlight rests will make those navigation tests less brittle.